Storing a point whose walk precision exceeds the job's limits currently goes through without any warning. The surveyor should instead be asked to confirm before the out-of-limit point is saved, and this applies to both the on-screen store button and key A. The end-to-end store test has to reflect that extra confirmation step.

The end-to-end test taps the store button at (250, 244) in the window, which is the handheld's (125, 122) doubled. It then sends one Return to accept the store dialog's default OK and waits for PointLines() to reach 1. After that it sends "a Return" for key A and waits for 2. The simulator's walk fixes are probably worse than the job's precision limits. Once the program starts asking a question whenever precision is over limit, a single Return only gets past the dialog and then stops at the question, so nothing gets stored.

Yes is the first button of that question, so a second Return should confirm it. For that reason I'm adding a Return to both paths instead of sending targeted clicks. Both paths need this, because key A and the button are supposed to go through the same store flow. I'm also updating the comment so the double Return makes sense to a reader. The test then checks that each store still produces exactly one new point line within the 30000 timeout once the warning has been accepted.